When a looping run reads its setting file again at the start of a pass and the network share holds that read past its time, the run has to give the read up and keep playing the list it already has. That part is wanted. The problem is what happens to the save the read was meant to pick up: it must not be lost. Once the share answers again, the next pass should pick up the saved list. Without that, an operator's edit silently never takes effect until some unrelated later change. The behaviour needs a test that pins it down.

The StalledShare fixture already covers several held reads. Its tests include one where a save made while the start read is in progress plays at the next pass, and one where a read held past /stop brings nothing back. No test yet covers a pass's read being given up while the run keeps going. In that case the list should play on, and the save should still arrive later. I'm adding that test, disabled like its neighbours, probably because the behaviour it describes is not yet in place.

The test starts /play /loop with a setting file listing a, waits for the show on the second monitor, and then saves b to the shared file. It stalls the share and ends the show, then checks that the loop's read is held. With slowStepMs=2000 set through TIDEWELL_TEST_RUN_TIMINGS, the read should be given up, so within 20s a new show must appear still playing a. The awkward edge is the late answer. If the abandoned read's result were applied, or if the file's state were marked as seen, b could be dropped or could appear at the wrong moment. So I answer the stall and wait until the process's thread count falls below what it was. That tells me the reading thread has finished and its result has been discarded.

Only then do I end the show again. The next pass must show b, and the message says the save was lost along with the given-up read. The run then ends cleanly with /stop /now. The code side probably has to keep the "already read" marker tied to reads that actually completed.